The digital IO output boxes are forced, from any thread, to the committed outputs through per-box window subclassing. That is hard to follow. It also means the boxes never simply show what the module reports. I want each box to toggle itself on a click and every display to show the read-back outputs. Clicks must still build writes from the committed outputs and never from the boxes.

Today fnInit subclasses every output box: it stores the view in GWLP_USERDATA and swaps in fnBoxProc. That procedure rewrites the wParam of any BM_SETCHECK to the box's bit of DigitalIo::fnShownOutputs. fnShowData also passes fnShownOutputs, so the boxes always show the pending request until it is confirmed. I will drop the subclass, m_pfnBoxProc, fnBoxProc and fnShowOutputs, and set the checks inline in fnShowState. fnShowData will pass m_byOutputs, the read-back. The boxes no longer show fnShownOutputs; it is now only what a click starts from. So I rename it to fnCommittedOutputs, use it in fnClick, and update the header comments in both places. Other callers of the old name, and the BN_CLICKED handling in fnDlgProc, still need a look so that nothing resets the boxes after a click.

There is one edge case. A poll reply that lands before the write goes out shows the old outputs again, but the write still carries the click. A reply that comes while the write is on its way is stale and not kept. Tests should pin down three things. Two quick clicks must yield a write built from the committed outputs. A display after confirmation must match the written bits. A stale reply must not be kept.